Running out of memory while mapping is handled unevenly. Some allocations are not checked at all: the region array is shrunk after alignment, regions are built from chains, and alignment records grow. A failure there leads to a null dereference instead of a clear report. Other allocations are checked with assertions, which report the failure as an internal error rather than as out of memory. Every failed allocation on these paths should stop the program with an out-of-memory message that names where it happened. The mapping driver's comments also cite step numbers and describe unbuilt modules, both now stale, and should say what each stage does.

In ls_map_frag_core, the single-segment branch shrinks regs0 with a plain realloc once align_and_reselect has run, and it does so only when n_regs0 > 0. The result goes straight into regs0, and set_mapq and the caller then use it. If that realloc fails, the old block leaks and a null pointer is handed back as the query's regions. Other places in the mapping path have the same gap. ls_regions_from_chains calloc's the region array without a check, and ls_extra_reserve calloc's or realloc's r->p and then writes r->p->capacity at once. Elsewhere, in insert_region, mark_unaligned, read_batch, ls_open_query_files and the split-index reader, the check is LS_ASSERT right after the call. That does catch the failure, but it reports it as a broken invariant and not as memory exhaustion, and the failing function is not named.

The index code already has ls_idx_xrealloc, which takes a __func__ argument, so a checked allocator that names its caller is already the pattern there. I want to lift that pattern into a shared base/alloc.h with malloc, calloc and realloc variants that take the caller's name and report out-of-memory, plus an ls_out_of_memory entry for failures that do not come from a raw allocation call. I prefer this to adding an LS_ASSERT at each unchecked site. The assertion form produces the wrong message, and it spreads two-line boilerplate across many call sites, which makes it easy for a site to be missed. The index helpers then use ls_xrealloc directly, so there is a single spelling to remember.

Call sites need some care. ls_tbuf_init is not a raw allocation, so read_batch keeps its null check but reports through ls_out_of_memory with sizeof(ls_tbuf). Two calloc's in the split reader guard against a zero count with total ? total : 1 and n ? n : 1, and they become plain ls_xcalloc(total, …) and ls_xcalloc(n, …). That is only correct if the helper itself never treats a zero-size request returning null as a failure. I need to confirm that in its implementation, or the merge of an empty query would abort. The shrink template in the index code still frees and returns nullptr when its count is zero, before it reaches ls_xrealloc, and the n_regs0 > 0 guard in ls_map_frag_core likewise keeps a zero-size realloc from happening.

Each file that now calls the helpers needs the new include. The regions, extra-record, pipeline, split-merge, alignment-insertion and index sources all get base/alloc.h alongside base/diagnostics.h. Any remaining callers of ls_idx_xrealloc still need a look, so that none are left on the old name.

While I am in ls_map_frag_core, the "Step N" comments refer to a numbered outline that nothing in the code preserves any longer. Several ranges no longer match the code either, such as "Steps 5 to 9" against "Steps 5 to 8". The seam note also says that some modules are not built yet and that each one is a one-line link away, which no longer describes the code. I will reword these comments to say what each stage does, for example one segment aligned and then given mapping quality, against several segments split by segment. The wording of seed_and_chain and check_arena's headers changes in the same way. The behavior of the code does not change.

A test should inject allocation failure, for example through a hook or by lowering the process memory limit. It should then check that the process exits with an out-of-memory message carrying the caller's name, not an assertion. It should also check that the split merge of a query with zero regions, and an index with zero targets, still succeed under the helpers.